When a sys.monitoring tool's callback returns DISABLE, the module's functions and module body keep reporting that event at that site anyway, where the interpreter would stop. Local events set with sys.monitoring.set_local_events on a code object are also ignored. The wanted behaviour is to match CPython: disabled sites stay quiet until restart_events() or a fresh instrumentation, and local events count. Tools such as coverage and profilers rely on this.

Right now the tools called for an event come only from the global monitoring state, the per-event PyMonitoringState's active bits. That is also how call_tools picks who gets C_RETURN and C_RAISE. Two things the interpreter keeps are never consulted. One is the interpreter's last_restart_version, which restart_events() sets and which decides when disabled sites come back. The other is a code object's _co_monitoring data, whose local_monitors holds one byte of tools for each local event. No public API exposes either, so I need the same offset-based access this header already uses for the monitoring callables table. I'll declare extern offsets for last_restart_version, PyCodeObject._co_monitoring and local_monitors, and add two inline readers. last_restart reads a uintptr_t out of the interpreter state. local_monitors returns null while the code has never been instrumented, because _co_monitoring is null until then, so the reader has to check it.

Elsewhere, Sites records what each tool disabled and per-site marks. monitor.cpp compares the restart version and the active tools to decide which sites a tool gets back. The offsets need defining per supported Python version, and that still needs a look. Tests should cover several things. DISABLE on PY_START, PY_RETURN and CALL silences only that site. restart_events() brings the sites back. A local event on the function's __code__ fires.